The fixture that starts the linked-in colour engine from the installed driver's resources is defined privately in one test file. Other tests that need the same setup would have to copy it, and so would the heap-leak checks that another test class keeps to itself. Both should be shared test helpers so every engine test can reuse one tested setup.

In this file, the LinkedEngine fixture loads KTRVCMSC.DLL as a data file and starts the engine from that handle. It checks that DataModulePath is empty, because a data-file handle has no file name. TearDown resets the engine state and frees the handle, and StartFromCodeModule loads the real code module and starts the engine from it. None of this is specific to these tests. The EngineModule fixture elsewhere has the same problem with its heap snapshot and ExpectHeapAsBefore. I am moving the setup into the shared test header, next to EngineModuleTest in the enginetest namespace, as LinkedEngineTest. I am not duplicating it in each file.

In the shared header I spell out ktrv::colourengine for StartEngine, DataModulePath and ResetEngineState, because it cannot rely on this file's using-declarations. I also include EngineState.h there. Here, LinkedEngine becomes an empty subclass, so the existing TEST_F names and their use of m_resources and StartFromCodeModule keep working. The existing tests should behave exactly as before. The main check is that m_resources is still reachable from the derived fixture, and that the includes in this file still cover EngineModule and the other names the tests use.